The ribbon section of a layout file can only describe tabs, groups and controls. The application's backstage view, the page behind the system button, cannot be described in the layout, so it is built separately and never follows the layout. The ribbon's context menus also have no way to reset a single tab or group to its default definition. I want two things. First, a layout should be able to list the backstage tabs the application creates. Second, one tab or one group should be able to go back to what the default layout says, without rebuilding the whole ribbon.

At present `RibbonBar::apply` empties the ribbon with `RemoveAllTabs` and rebuilds every "RibbonTab" with its groups and controls. That is the only entry point, so resetting a single tab from a context menu would mean reapplying the whole default ribbon, and the user's other customisations would be lost. The backstage does not appear in the element model at all. I will add static `applyTab` and `applyGroup` that rebuild one live tab or group from its element and mark it as defined by the default layout. `findTab` and `findGroup` will look up elements by GUID, so the frame's reset actions can find the default definition of the live object. A null GUID must match nothing; otherwise elements without a GUID would all match an unset one.

For the backstage, the XML layer cannot know what a backstage tab is for a given program. It is probably a page class specific to the application. So I will follow the pattern of `createControl` and `readAttribute` and add a `createBackstageTab` callback to `ApplicationParameters`. `apply` will look for a "Backstage" child. It acts only when the system button's command bar is a `CXTPRibbonBackstageView` and the callback is set. In that case it clears the view's tabs and passes each "BackstageTab" element to the callback. Without a Backstage element the existing backstage stays as it is, so older layouts keep working. The callback returns false when the application has nothing for an id. I also need `TagNameToPopupType` exposed, so popup element names map back to their pop-up types.

The frame has to set up the new callback and wire the reset actions to the ribbon's menu. Tests should check that resetting a tab restores its groups from the default layout while other tabs stay untouched. They should also check that lookups with a null GUID return null, and that backstage tabs named in the layout appear in the view.